Some lines in the reference-rendering source for the end-to-end test run past the project's line-length limit: the header comment and the scanline-writing loop in writePpm. So do similar lines in the JPEG test helpers and benchmark. Reformat them to the project style so the formatting check passes, without changing behaviour.

This file renders what the program should show so the end-to-end test can compare screenshots. Two lines exceed the column limit. One is the opening comment's third line, which ends with "these". The other is the one-line loop in writePpm that writes each row of the RGB image, width times three bytes. The fix is purely cosmetic. I wrap the comment before "these", and I put the loop body on its own indented line. I keep it without braces so it matches how the formatter wraps single-statement bodies elsewhere, like the realloc branches and the bareFirst if/else in the benchmark.

The same pass touches the JPEG helpers. It wraps the jpeg_mem_src calls and the sampling-factor assignment, and it moves cerrno into sorted include order. Nothing's logic changes. The PPM output should be byte-identical, so the existing comparison tests are enough. No new test is needed beyond the formatter check running clean.